When a saved view has a marker whose chain cannot be read, for example one with a malformed subtype GUID, loading the marker list stops at that marker. Every marker after it is lost, and so is the failing marker itself. I want the list to keep all the markers it can read and still report that reading failed. Then re-saving the file does not silently drop a user's markers.

At present, TZRKMarkerList::SetAsXml clears FItems and walks the child nodes. For each child it creates a TZRKLogColoredMarker or a TZRKLogBaseMarker and calls marker->SetAsXml(child). If that call throws, the exception leaves the loop. The half-read marker is never pushed, and no later child is visited. The view and tree levels are being changed to read everything and report the problem afterwards, so the marker list must follow the same pattern or markers will still be dropped there.

I wrap each marker's SetAsXml in a try/catch and store only the first std::exception_ptr. I push the marker whether or not it threw, so it keeps whatever it read. After the loop I rethrow the stored exception, and the caller in TZRKLogView still learns of the failure. I prefer this to swallowing the error, because the tree needs it to record a load problem. A null node still returns early with no error.

A test should cover a list of three markers with a broken chain in the middle. It should check that all three are loaded, that the later ones are read correctly, and that the first error is the one raised.